The dialog interface and the overwrite prompt now sit in the support layer. Low-level code (formats, pipeline, model helpers) pulls in UI dialog headers just to report messages. That mixes the layers. Dialogs and the "may I overwrite this file?" prompt belong to the application layer, and support should stay free of UI concerns. Behaviour must not change.

Right now support/FilePath.cpp defines MayOverwrite next to FileExists. It returns true if the file is absent, and otherwise asks the Dialogs object a yes/no question built from the question prefix, the path and " ?". That makes FilePath depend on support/Dialogs.h. Several format, pipeline and model headers also include Dialogs.h even though they only need message types. I plan to move Dialogs, ScriptedDialogs and MayOverwrite into the app namespace under app/Dialogs.h. Headers that only need message plumbing will include support/Message.h, or nothing at all. Keeping a forwarding alias in support would leave the dependency hidden rather than cut, so I am not doing that.

This form's callers change mechanically: the grid GeoTIFF export, the KMZ export and SaveImage all switch to app::MayOverwrite with the same arguments and the same early returns. The GPX save, the color model editor, TQtDialogs and the tests that use ScriptedDialogs need the same rename. The HT export currently asks about overwriting inside its own ChooseFile. That probably has to move up into app code, so that export no longer needs dialogs. Tests should check that app::MayOverwrite skips the prompt when the file is missing and honours a "no" answer when it exists.